The Recent list cannot hold two files whose names differ only in a byte that is not valid UTF-8, such as café.txt saved in Latin-1 next to a similar name. Both names show the same way, so opening the second one drops the first from the list. Opening an entry may also lead to the wrong file. Each such file should keep its own entry, open its own file, and survive closing the program and starting it again. The start-of-run check that removes missing files should judge each entry by its real file.

Today `AddRecentFile` turns the path into the text Qt shows with `NativeFileName::shown` right after it takes the long name. It splits that text into name and folder, deletes any entry with the same two texts, and inserts the new one at the top. `recentPath` rebuilds the path from those texts, and `SetIcons` checks each entry with `files.exists(folder, name)`. Two distinct byte names that show the same text therefore collapse into one entry. That text can lead back to at most one file, so the other file is lost, or the entry opens the wrong one.

The entry needs to carry the name's real bytes beside its display texts. `ListView` is getting a per-item file name stored in its own data role, and the list file writes it as an extra percent-encoded field that `LoadListViewFromFile` reads back. I only set it when `NativeFileName::holdsEscapes(path)` is true. Ordinary rows then keep the list format they always had, and the texts stay what the user reads. I could put the escaped form into the texts themselves, but that would show escapes in the list and change every row's meaning. `recentPath` should prefer the stored name when there is one.

Removing duplicates needs more care than comparing texts. I plan a helper, `standsFor`, that says whether an entry with matching texts is the same file. If the entry holds bytes, it compares them with the path. If the path has no escapes, matching texts are enough. If the path has escapes but the entry is an older one with only texts, I resolve `recentPath(entry)` with `NativeFileName::resolved` and compare that to the path. This way an upgraded list still replaces its old entry and does not keep a stale twin. `SetIcons` must check existence of byte-named entries through `GetLongFileName` on the stored name. The per-folder check works on display texts, which cannot find these files reliably.

Tests should cover several things. Two rows with the same shown text but different bytes should save with the extra field and load back with distinct `itemFileName` values. A plain row should keep its old field count. On the desktop, opening both names together should leave both in the Recent list, latest first. The next run, which prunes missing files at start, should still list both names exactly.